When the message text area is narrower than a single character, that character is probably never placed on a line, so the message stalls or loops instead of finishing. Each such character should take its own line, starting at the left edge, and the message should still reach the idle state.

The line-wrapping logic probably breaks to a new line whenever the next glyph would pass the right edge of the text area. It likely does this without checking whether the current line is already empty. With an area 40 wide and glyphs that are presumably wider than that, every new line fails the same check, so the character is never drawn and the window never gets to msIdle. I still need to look at exactly where the pen advance and the break happen. The fix I want is to break only when the line already holds something, so an over-wide glyph is drawn at the line start and overflows. I prefer this to shrinking, clipping or skipping the glyph, because it keeps every character visible and keeps the existing wrap rule unchanged for normal widths.

The test sets the text area to 40 by 100, adds "あい" and clicks once. It should pin three things. The first pen is at {0, 0}. The second pen is at {0, 32}, one line down and back at the left edge. The state then reaches msIdle. The second line stays well within the height of 100, so the area-height limit does not come into play here.